When a map or list mutation hits a conflict and its re-read finds the item gone, but the removal's event has not arrived yet, the collection still treats the item as present. The mutation should behave as it does for a missing item. A map calls the mutator with nothing and inserts the result. A list fails with 404 / 54151 without calling the mutator. Reads in the meantime should go to the service. Observers should hear the removal exactly once, before our own insert, because the insert's higher event id would otherwise hide the removal's event.

As I read it now, a mutation's conditional write fails on its revision, the collection re-queries, and the query comes back empty. The cache entry for the item keeps its old state until the removal event comes. So the retry probably writes again against the gone revision "ir5", and a following getItem probably answers from the cache instead of asking the service. Nothing records that a read has proven the item absent. The only things that end an entry are the removal event, which leaves a tombstone, or a newer stored state.

The cause is that "found gone" has no event id, and I don't want to invent one. A made-up id could hide or misplace an earlier change still on its way. Instead, the cache entry should carry a "known removed" mark. While the mark is set, the entry is absent to get and to walks. Events made before the removal still replace its state, so observers get the right story. The mark ends on the real removal event, or when a read, write or page newer than the marking is stored. I also want the mark set only if no removal event came between asking and the answer. A state cached after such an event may belong to the item made again, so an empty answer asked earlier proves nothing about it. This is the same treatment an answered removal already needs when its answer is lost and the resend finds nothing, so I can share it.

The awkward case is our own insert. It comes back with event id 9 while the removal's event carries 7, and ordering by id would drop the removal. So when our write ends a known removal, I publish the removal just before our add. Observers then see "removed remote k null" and then "added local k {"v":9}", and the later event with id 7 adds nothing.

The test should cover both sides. For the map, it checks that the third request is a plain insert to the items URL with body {"data":{"v":9},"key":"k"}, and that the mutator saw {"v":0} then null. For the list, it checks that the mutator is called only once and that the mutation fails with 404 54151 "Item with given index does not exist". A getItem(0) should send "?Index=0" to the service and fail with "List item with given index was not found".